Starting the simulator on a pseudo-terminal and starting it on a real device each repeat the same open-and-serve startup sequence. Any fix to startup must be made twice and the two paths can drift apart. Both should share one startup path, with behaviour unchanged.

StartPty sets line_->pty and line_->link. It then opens the line, creates stopPipe_ with pipe2 using O_CLOEXEC and O_NONBLOCK, and closes the line on failure, returning SetResult with the saved errno and "pipe". Under mutex_ it records devicePath_ from line_->path and sets online_. Finally it launches thread_ running Run(). StartDevice sets line_->pty to false and line_->device, then runs the same sequence, starting from line_->Open. The only real difference between the two is how line_ is configured.

I will move the shared tail into one private member, StartServing(ResultInfo*), and have both entry points return its result. I am keeping the two public functions instead of merging them behind a flag, so callers do not change. The errno must still be captured before line_->Close(), and Open's error code must pass through untouched. StartServing also needs a declaration in the header. Tests should check that both modes come online with the right device path, and that an Open failure returns its code without starting the thread.